These components still lock their mutexes directly with the standard library's guard, each on its own. I want all of them to lock through the hub's common scoped-lock facility, so locking is uniform across the codebase and can be changed or watched in one place. Behaviour must stay exactly the same.

Today every locking method in CEraseBookings takes m_mutex with a std::lock_guard<std::mutex> for the whole body. That covers book, take and size, and each calls dropExpired while the lock is held. The same pattern runs through the event log, EvReturnData, ZyThread, CZyNetDirectory and the session cache. I am swapping in the hub's scoped lock type as a drop-in replacement. It keeps the RAII scope, so no lock can be left held on an early return. That rules out manual lock and unlock calls, and it avoids wrapping each class separately.

The scopes must not move. ZyThread::join still has to drop the lock before thread.join and take it again afterwards. flushLocked and dropExpired still assume their caller holds the lock. The const methods need the guard to accept a mutable m_mutex. Other std::lock_guard uses elsewhere still need a look. Existing tests should still pass: booking, expiry and take matching, plus concurrent access.